Today a clip can only be split into a fixed number of equal parts, or cut by hand with start and end marks. For a source that has chapters, such as a DVD title, users want a one-click split that yields one output file per chapter. The boundaries should fall exactly on the chapter starts, so the parts line up with the disc's own structure and nothing is lost or repeated.

At present the selection handlers know only the equal-part split. SplitTo2BtnClick sets PartCount and divides ClipDuration evenly, and SetStartBtnClick and SetEndBtnClick release the split buttons and reset PartCount to 0. I want a chapter split as its own mode that sits alongside these. It will be a new click handler that works out the part starts from the chapter list, sets SplitByChapters and PartCount, selects part 1 and reports the count in the status text. It bails out when there is no source or while a conversion is rendering or post-processing. If the button comes up, or fewer than two usable chapters remain, it falls back to SplitTo2BtnClick(…, 1, false), which leaves the whole clip as the selection. It also puts the equal-part buttons up, so the two split modes never look active at once.

I am not reusing the equal-split arithmetic, because chapters differ in length. Each part's selection instead comes from the chapter list, and the part sequence code has to follow chapters whenever SplitByChapters is set. Each manual selection and equal split must clear that flag, or a stale chapter mode would carry into the next run. The tests should pin this down. A source without chapters does nothing. Three chapters give three parts, with the first selection ending a second before the second chapter, because a part runs a second past its selection's end. Both an equal split and a set-start click turn the chapter mode off.